At startup, when the saved root data path no longer exists, the "Data files not found" dialog appears. If the user presses Cancel there, the program should end before its main window is used. It must not go on creating things such as the spell-check settings. Nothing pins this down today, so a test is needed.

The startup fixture already covers the demo practice opening by name. It has no case for a root connection the user abandons. To provoke the dialog, I point the "Root Data Path" value under Software\Clinova in the current-user registry at a folder that does not exist. Then I have the answerer press btnCancel, after checking the window title. The test should pin four things: the window reports Terminating, the main data object records RootConnectFailed, every queued answer was consumed, and wpspell.ini is not written to the program folder. That last check is a cheap sign that window creation stopped early, rather than one more flag I have to trust.

The fixture builds its DialogAnswerer in a member initializer, which runs before SetUp calls app(). The answerer probably needs a live application to hook dialogs, so I move its construction into SetUp right after app(), and leave a comment on the member explaining why.